When a kelp database file loads only partly, saving it after an edit overwrites the whole file with just the part that was read. Loads can fall short when the file has another version, has another stone count, declares more lines than it holds, or has a line that could not be parsed. Saving also truncates the file before writing, so a failed write leaves it damaged. What I want: a save never replaces a file that exists but did not load completely, and a save that fails leaves the existing file exactly as it was. The editor should tell the user which of these two cases stopped the save.

Today save() opens an ofstream on fileName() with trunc, writes saveTo into it, closes it, and reports success only if the stream did not fail. It does not check what load actually read. If the constructor's load() stopped on a bad version, or readKdb skipped a malformed line, entries_ holds only part of the file. Registering one entry and saving then writes that partial set over the original, and the rest is lost for good. The truncating open adds a second problem. If the disk fills or a file-size limit cuts the write short, the old contents are already gone.

I want the database to remember whether its last load read the whole file. The reader is best placed to know that. So readKdb gets an optional out-parameter, and the other test file pins down its meaning: false for missing lines, dropped lines, an odd trailing move, non-numeric fields, data past the read limit, and BadVersion. KDataBase keeps a readWhole_ flag. It defaults to false, so an unloaded() database never clobbers anything. loadFrom resets it and sets it from that result. load() has one special case: when the file cannot be opened, replacing it is allowed only if nothing exists at that path. I check with symlink_status, so a dangling symlink counts as present and stays untouched. A public mayReplaceFile() exposes the flag so the UI can word its status message differently.

In save(), I refuse when the flag is false and something exists at the name. Otherwise I render the text into an ostringstream and hand it to replaceFileContents, which writes a temporary file and renames it over the target. This is better than only checking stream errors more carefully. A truncating write can never be undone, but a rename either happens or it doesn't. Building the text in memory first also keeps the stone-count guard and the saveTo failure case ahead of any change on disk.

Some edge cases need care. A file that loads whole but holds zero entries ("210 0 3") may be replaced. So may a file that once held an entry whose deletion leaves an empty database. A file that is read-only to the user must stay exactly as it is: same inode, same mode, and no temporary file left in the directory. That is replaceFileContents' job, and I should check that it cleans up after a failed rename or write.

Apart from the header and implementation, TStandardForm::changeShownPosition has to pick its status text from mayReplaceFile(). The user should see "cannot read, so won't write" apart from a plain write failure.

For tests, I loop over an older version, another stone count, a missing line, and a dropped line. Each one must report mayReplaceFile() false, fail to save, and keep its bytes. A dangling symlink must print the not-found diag, refuse to save, and stay a symlink. unloaded() must refuse too. A fresh directory and a fully read file must both save, including down to "210 0 3\r\n". For failures, a forked child with RLIMIT_FSIZE of 20 and SIGXFSZ ignored must get false from save() with the file unchanged. Then, with the file read-only and inside inProcessWithoutWriteRights, the save must fail with the inode, mode and bytes unchanged and exactly one file left in the directory.